When opening, migrating or rebuilding the practice history fails, the failure path can close the database connection while this function still holds a connection handle and a live query on it. Qt objects to removing a connection that is still in use, and the queries left behind stop working. That makes the error path itself unreliable, and this is exactly where the user should get a clear message and practice should go on without saving. Failures during schema migration and schedule rebuild should be reported only after nothing here still holds the connection, with the same message and result as today.

Right now Migrate and RebuildSchedule each take a QSqlDatabase handle from Connection() and build a QSqlQuery on it. Then they call Fail() while both objects are still in scope. Migrate does this when BEGIN IMMEDIATE fails and after a rollback. RebuildSchedule does it on a failed BEGIN and after a failed replay or COMMIT. The comment I am adding in Open says Fail() may close the connection. Closing or removing a connection while a handle and an active query still point at it is what Qt warns about, and it can leave those objects invalid right before their destructors run.

The fix I want is to collect the error instead of acting on it at once. I will keep a QSqlError outside an inner block, do all the database work inside that block, and call Fail() only after the block ends and the handles are destroyed. I could call q.finish() and close things by hand before Fail(), the way Open used to call finish(). That still leaves the QSqlDatabase copy alive, so scoping is simpler and covers every early exit in the same way. In Migrate I will also fold the BEGIN failure into the same ok chain, so there is one exit point. The rollback still uses a temporary QSqlQuery inside the block, and the error prefers replayError over q.lastError() as it does now. RebuildSchedule must still return -1 on any failure. Because count may already be set by Replay before COMMIT fails, I will reset it to -1 on that path. On success it returns the replay count as before.

Open and Record follow the same pattern and need the same treatment. Open gets the comment about Fail() closing the connection. I should check every other caller of Fail() that holds a handle, probably including SetAside. I also need to confirm that nothing after the block still relies on db or q.

A test should force each failure. Examples are holding the write lock from a second connection so BEGIN IMMEDIATE fails, or making Replay fail. It should then check that Migrate returns false, that RebuildSchedule returns -1, that the message names the right action, and that no connection-in-use warning shows up. A success case should confirm that the rebuild count and the stored user_version are still right.